A ModeDevice client whose short write cannot go on always waits a fixed compile-time bound of 2000 ms before the write counts as failed. Tests that check the give-up path have to sit through that wait. The bound should be settable per server, with the current value as the default.

Right now e_sv_write builds its deadline straight from the E_SV_DEVICE_WRITE_WAIT_MS constant, which is 2000, so every server waits the same amount of time. A test where a device never drains, so that the drop happens, has to block for the full wait. The simplest fix is to keep the constant as the default and add a device_write_wait_ms field to e_Server. e_sv_create sets the field, e_sv_write reads it, and the comment on the constant should point to the field. I'd rather do this than add a test-only hook or shrink the constant, because the behaviour stays the same for real servers and the field can be tuned later.

Edge cases: a negative value would break the deadline arithmetic, so e_sv_write clamps anything that isn't positive to 0. Zero means the deadline is already passed and there is no real wait. The existing tv_nsec carry still works for values that aren't whole seconds. The test should set the field to 0, pair a ModeDevice client, and write 400000 bytes that the peer never reads. It should then expect e_sv_write to return 0 and the client to be marked deleting with 4.